The in-process CLI test fixture lets each test narrow the region images it copies into its program folder, but no test needs that choice. The option adds a constructor parameter, a member and a matching condition for nothing. The fixture should always set up global.ini together with every built region image. Each test then runs against the same complete program folder, and the fixture is easier to read.

Right now `CliFixture` takes a `prefix` and an `images` list. In `SetUp` it walks `MRW_TEST_BIN_DIR` and copies every `.ini` file other than `global.ini` into the test's folder. When `images_` is non-empty, it copies only the files whose names appear in that list. Subclasses can only reach `images_` through the constructor. I am removing the option, which also means the `std::find` over the list and the string conversion of each file name go away. I still need to check every subclass of `CliFixture` and confirm that none passes a second constructor argument, because such a call would stop compiling.

Once the list is gone, the filter is simply "a `.ini` file that is not `global.ini`". I can keep the name as an `fs::path` and compare it directly. `name.extension()` and comparing against "global.ini" both work on a path, and `folder / name` accepts it without turning it into a string. The source `global.ini` still comes from `MRW_TEST_SOURCE_DIR`/data, so a `global.ini` sitting in the bin folder must still be skipped. Otherwise `copy_file` would fail because the destination already exists.

I will also adjust the header comment to say the folder holds "the" factory region images, meaning all of them. A good test is that a fixture-based test finds every built region image in its program folder, and also finds the test data's `global.ini` there rather than any build copy.